Today the app keeps its settings file only in "./Settings" beside the working folder, which clutters wherever it happens to run. I want it to use the user's configuration folder instead, unless "./Settings" already holds a settings file, so a tool carried around in one folder keeps working. The test fixture has to keep this inside its temporary folder.

The test fixture gives each test a temporary folder that stands in for the user's home, data and documents folders, so "./Settings" and the log folders stay inside it. Once the app looks for its settings file in the configuration folder ($XDG_CONFIG_HOME, else ~/.config), the fixture must also cover that folder. Otherwise a test could read or write the real user's config. The fixture comment has to say this, and the fixture constructor probably needs to point XDG_CONFIG_HOME at a "config" subfolder. I still need to check where that environment is set up.

Rather than have every test spell out "config/tessel/settings.ini", I'm adding configSettingsFile() next to path(). Tests then name the fallback location in one place. The settings tests should cover these cases: a file already in ./Settings wins; an empty ./Settings folder does not; a file in the config folder is used; with nothing present, the file is written to the config folder; and with XDG_CONFIG_HOME unset, it goes under ~/.config. In each case no other candidate file should appear.